In Live Border's palette, the gradient-arc slider falls back to the default paging step when the user clicks its track or pages with the keyboard. It should page by 5, so that adjusting the arc takes fewer clicks and matches the slider's intended granularity.

Right now kBorderPalette is built from res::kBorderPalette, the kBorderRules enable rules, and an empty third argument. That argument is probably the per-slider page table that PaletteSpec carries, so no slider in this palette has its own page size. The gradient-arc slider therefore uses whatever default the palette code applies. I'm fixing that through the palette spec and not by setting the page increment on the control directly. The spec already declares which controls follow which field, so it's the natural place for this, and other palettes can probably do the same. I'll add a SliderPage table holding one entry that maps ctl::border::kGradientArcSlider to 5, pass it in place of the empty braces, and update the header comment to say so.

Some things still need checking. The palette setup has to actually apply SliderPage entries to the control. The kGradientArcSlider ID has to exist in control_ids.h. PaletteSpec's third member has to accept a constexpr array the same way it accepts kBorderRules. A test should confirm that this slider's page step is 5 after the palette is built, and that the enable rules for the steps field and the shadow group behave as before.